A small JPEG file can take far more memory to decode than its size suggests. A progressive picture keeps the coefficients of the whole image beside its pixels until the last scan. Today nothing can say, before decoding, how much a picture will take. Code that holds a memory budget, such as reading a report archive, cannot refuse such a page in time. A thumbnail decode that hits libjpeg's memory limit just fails, even though a smaller scale would fit. I want the cost readable from the header alone, and decodes that fall back to a smaller scale instead of failing.

Today `decodeJpeg` builds one `Job` with `Stop::Image` and the caller's `maxSide` and runs it once. `chooseScale` walks the denominators 8, 4, 2 and 1 and stops at the first whose longer output side reaches `maxSide`. If libjpeg's buffers would pass the memory limit, the decode fails and the caller gets a null image with an error. `jpegSize` reads only the header and returns width and height. Nothing reports what a decode will actually cost. For a progressive or multi-scan picture that cost is dominated by the coefficient arrays, and those are sized from the full picture whatever the output scale.

I want two things. The first is a header-only estimate, `jpegDecodeBytes`, for code that holds a budget to count before it decodes. It runs a `Stop::AfterHeader` job and adds up three parts. The first is the full-size picture via `imageBytes`. The second, for CMYK or YCCK, is 16 rows of four-byte pixels for the conversion to RGB. The third applies when the picture is progressive or its first scan holds fewer than all components. For each component it adds `width_in_blocks` times `height_in_blocks` times `sizeof(JBLOCK)`, with each dimension rounded up to whole units of that component's sampling factor. It returns -1 when the header cannot be read. I count pixels at full size on purpose so the figure is an upper bound whatever scale is later chosen. The coefficient buffers are also the part `isJpeg` pays, so the same figure covers a check.

The second is a fallback in `decodeJpeg`. Guessing a scale from my own estimate would duplicate libjpeg's accounting. Instead I let libjpeg tell me. It notices that its buffers would pass the limit as it starts, before it reads any scan. So if a run fails with `err.outOfMemory` while `output_scanline` is still 0, I retry at a smaller scale. To make that possible, `Job` and `chooseScale` take a `leastDenominator`. The scale loop then stops at that denominator even if the side falls short of `maxSide`, so the largest scale allowed is 1/leastDenominator. The retry loop doubles it each time. It stops once the failing job's denominator was already 8 or `scale_denom` reached 8, and then returns that failure as before. When `maxSide` is 0 but a least denominator is set, `run` passes `std::numeric_limits<int>::max()` so only the denominator decides the scale.

On edge cases: a failure after scanlines have started is not retried, because a partial image with its error is the right answer there. Warnings still set `error` on a successful decode. A scale that `maxSide` already pushed small may be tried again before the cap goes below it. That costs little, since the failure comes before any scan is read. The thumbnail path with `Stop::Discard` keeps calling `chooseScale(cinfo, 1)` through the default argument, so it does not change.

Elsewhere, the header comments need to describe the fallback and the new estimate. `paintImage` and `Pictures::picture` should report through `pictures.failed` when a picture cannot be read or decoded, instead of quietly drawing nothing. The archive reader probably needs to add `jpegDecodeBytes` to its budget per page, which still needs a look.

For tests, I want to check the estimate against measured peak memory with `peakMemory`. Cases should cover baseline, progressive, progressive with full chroma, greyscale and progressive CMYK at 1200 by 900. The estimate must never be below the 24-bit picture or below the peak of `decodeJpeg` and `isJpeg` (allowing some slack for libjpeg's small tables), and must not be more than twice the peak. Garbage input should give -1. A separate test should show that an archive page holding a small progressive picture that is large once decoded is refused as it is read, within the budget.